Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies differ slightly. Test code should use one shared version, so that file-reading behaviour is the same everywhere and stays in one place.

In this test file, an anonymous namespace defines ReadAll, which opens the path in binary mode and streams its rdbuf into an ostringstream. The GPX test has a near-twin that takes an fs::path and opens the file in default text mode. The copies already differ, and any fix has to be made in each of them. The shared support header, support/csv.h, probably provides a common ReadAll in namespace testsupport. I still need to check its signature. It should accept a std::string here and an fs::path in the GPX test, so it likely takes fs::path. I also need to check whether it reads in binary mode, as this copy does.

Here I include the header and put a using-declaration for testsupport::ReadAll in the anonymous namespace, so the existing calls stay unchanged. In the GPX file I qualify the calls instead. The tests that read captured stdout and stderr, and the written GPX files, must still compare byte for byte.